When the user presses the lookup combo's drop-down button and drags into the open list without releasing, the hand-off to the list misbehaves. Further movement does not drag through the list as one press: it is probably seen as repeated fresh presses, movement outside the list is lost, and the final release never reaches the list. The list should take over the gesture after the first hand-off, with one press, every later move and the release all following it, as a native drop-down does.

Today TvxComboButton::MouseMove checks whether the pointer, mapped into the list's client area, lies inside the list. If so, it performs WM_LBUTTONUP on the button and WM_LBUTTONDOWN on the list. Nothing records that this happened. Any later move inside the list, still delivered to the button with ssLeft set, probably repeats both messages and starts a new press each time. Moves outside the list's client rectangle are dropped, and the real release is handled only as the button's own up, so the list never sees the press end.

I want the button to remember the hand-off in a private handedOver_ flag, declared in the header. Once set, every move is forwarded to the list as WM_MOUSEMOVE with MK_LBUTTON and translated coordinates, even outside its bounds, so a drag can leave and come back. The bounds check then only guards the first hand-off. I am adding a MouseUp override. On a left release after a hand-off it clears the flag and sends WM_LBUTTONUP to the list at the translated point, without running the base handler a second time. For the hand-off itself I call TSpeedButton::MouseUp directly and no longer Perform WM_LBUTTONUP, because that message would now route into my own override and forward an early release to the list. The point-packing is repeated often enough to move into a small PointParam helper.

One edge case: if ComboOf returns null on release, MouseUp falls back to the base and leaves the flag set. That still needs a look. A test should press the button, drag into the list, then move both inside and outside it. It should check that the list gets exactly one WM_LBUTTONDOWN, then only moves, then one WM_LBUTTONUP in its own coordinates. A plain click must still go through TSpeedButton::MouseUp unchanged.